The calculation driver has one table row per notation, yet the geographic notations still go through shared entry points that take the format code and switch on it again. The code is matched once in the table and then a second time inside the geographic functions. A format that isn't handled inside the switch is either refused or silently writes nothing. Gauss-Krueger needs adapter rows just to fit the table. The goal is for each notation to have its own input and output entry with no format parameter, so that the table is the only place a format is resolved.

Right now geographicInput switches on the format, calls decimalInput, degreesMinutesInput or degreesMinutesSecondsInput, and refuses any other code. geographicOutput switches as well and writes the decimal, degrees/minutes or degrees/minutes/seconds pair. Its default case does nothing and still reports written. The driver's kRows already separates kGradDezimal, kGradMinuten and kGradMinSek, so the inner switch repeats a decision the table has already made. It also carries a fallback branch that cannot sensibly be reached.

I want to expose the three per-notation input functions directly by moving them out of the anonymous namespace. The namespace will end just after the withSign helper. I also want to split the output into decimalOutput, degreesMinutesOutput and degreesMinutesSecondsOutput. The decimal output still writes both values with BreiteDezAusgeben and LaengeDezAusgeben and returns Written. The two minute-based outputs combine their ProcedureOutcome values through written(outcome), exactly as before. With these in place the NotationRows function pointers can drop the int parameter. The gaussKruegerInputRow and gaussKruegerOutputRow adapters then go away, because gaussKruegerInput and gaussKruegerOutput already have the reduced signatures. Keeping the int parameter and ignoring it would also compile, but it would keep the double dispatch alive as something people might rely on.

The same split has to happen in the UTM and amtlich files: utmCivil/Military/Reference input and output, and amtlichInput/amtlichOutput without the format argument. The header has to declare all the new functions in table order. An unknown format is still refused by inputStage through rowsOf returning null. outputStage still writes nothing when there is no row. Those behaviours are unchanged. Tests should check that every format code in kRows produces the same screen text and outcome as before. That includes the degrees/minutes/seconds procedure failures reaching written(), and a format code outside the table still being refused on input.